Running every alarm on each incoming record costs too much in the common case where nothing changes and no notice goes out. Every record pays for things only a notice needs: the readings are formatted as text, alarms are looked up by name, and the recording clock's local-time conversion runs again and again. On long replays and small machines this adds up. The steady-weather path should be cheap. The notices themselves must stay exactly as they are now: same alarms, same timing, same "since" times, and the same readings text taken from the latest record.

Right now, every OnRecord call formats the whole station state into readings_ through ReadingsLine, even though only Notice reads it, and notices are rare. Each alarm is fetched with Find(name), which is a linear find_if over alarms_ comparing strings. The callers pass literals such as "silent" or a const char*, so each lookup also builds a temporary std::string. Timed also computes the silent alarm's since value on every record, whether or not the alarm could fire, and that calls clock_.wall(). When recording, that clock is StationClock, and it runs std::mktime on every call.

I want the cost to land only where a notice is actually produced. For the readings, I will keep a copy of the latest StationState plus a flag saying one has arrived, and format it inside Notice. Before any record, the flag is false and readings stays empty, which matches the empty readings_ string the code has today. I considered keeping a reference to the pipeline's state instead of a copy, but AlarmSet only sees the state through the listener call, so a plain copy is simpler and has no lifetime questions.

For the lookups, the alarms have a fixed order: silent, files and uploads, then the weather lines in kWeather order. Indexing alarms_ directly with named constants removes both the search and the temporary strings. Weather then uses kFirstWeather + i. This only works if the constructor pushes one entry for every kWeather line, including lines with no setting, in exactly that order. I need to check the constructor and Names() for that before relying on it, because a skipped entry would silently point one alarm at another alarm's slot.

In Timed, I will only compute since and call Evaluate when over >= 0 or the silent alarm is already active. When it is inactive and not over, Evaluate gets holds false and cleared false, which most likely does nothing. I still need to read Evaluate to confirm that nothing else, such as a stored value, changes on that path. Keeping the call while the alarm is active leaves any behaviour of an active-but-not-held alarm unchanged.

The clock is the other big cost. StationClock can cache the local midnight for the station's current date, in a shared_ptr so both copies of the lambda share it, and then add lastMinute * 60. That way mktime runs once per station day. I plan to anchor the day at noon and subtract twelve hours, so mktime is not asked about a time near midnight. On a day when summer time changes, though, this sum can differ by an hour from what the per-call mktime used to give, so I want to look at that case deliberately rather than assume it away. The benchmark should also be split in two. One case cycles through a thousand records, so lines are crossed and notices are made. The other repeats a single record, so steady weather produces no notices, which is the case this work is meant to speed up.

Tests should pin down several things. Notices must carry the readings of the latest record, and empty readings before any record. Each weather line must raise and clear its own alarm, which catches an index that is off by one. The silent alarm must still fire, with since placed at the minute the silence began, including when only a replay's next record reveals it. The file and upload alarms must clear on recovery as before. Finally, the recording clock across a date change must yield the same wall times as before on ordinary days.